The explorer chart always draws its plot at the classic shape, twice as wide as it is tall, whatever the size of its pane. In a wide window this leaves bands of empty space beside the chart, and in a narrow one the plot is smaller than it needs to be. The plot should take roughly the pane's aspect, within sensible limits, so the chart fills the space it is given. Pointing at the chart or moving the read-out with the keys must still pick the step under the pointer in every front end.

Today explorer_mapping fixes the plot at 2.0 * H wide and H tall. The fit lambda takes a legend column, computes one scale from the smaller of the width and height fits, and sets the margins, extents and origin. The loop tries the legend beside the chart in full and then short, and falls back to fit(0.0). Because the plot width is a constant, whichever dimension has room to spare is left empty. The width is the real limit here, not the scale.

I want the plot's width to follow the device. Once a fit succeeds, I take the scale that the height alone gives, using fitting_scale over H with the top and bottom text. I then work out how many logical units of width are left at that scale after the left text margin and the right margin, where the right margin is the larger of the text and the legend column. I clamp that width between H and 6.0 * H, which is half to three times the classic width. I could change fit itself to solve for the width, but that would touch the path that decides the legend placement. Running a second pass after the placement is chosen keeps that decision on the classic geometry. It also lets me fall back cleanly. To do that, I turn the plot width into a variable that fit reads, set the new geometry (plot_width, frame_left, frame_right, x_per_day), and call fit again. If that fails, I restore the saved mapping and the 2.0 * H width.

There are several edge cases. I skip the pass when the geometry isn't drawable, and when the height scale isn't positive. frame_left and frame_right come from wide times xmin and xmax over the x range, then are cast to int. I bound both by 1 << 29 before the cast, and that same check rejects the NaN or infinity a zero range would produce. The second fit still applies its own INT_MAX / 2 and quarter-size guards, so a tiny device keeps the classic margins. The fallback call only fills the device when fit(0.0) succeeds.

The main knock-on effect is the read-out. The frame now depends on the chart's text extent, so the inverse mapping in step_at_device_x and read_out_steps has to rebuild it with the same text, not with the default. I plan to store the extent in Explorer as chart_text when draw_explorer_chart computes it. Both functions will take it as a defaulted parameter, and the Win32 and web front ends will pass it. The Qt view probably needs the same treatment, which I still need to check.

Tests should pin down a few things. A wide device gives a plot wider than 2H but never beyond 6H, and a narrow tall one gives no less than H. The legend placement matches what the classic fit chose. When the second fit fails, the mapping is unchanged. The pointer at a given device x reads out the same step that the drawing placed there when the stored extent is passed in.